In the pack edge-case test, four rows need special run settings: standard output as a pipe whose reader has gone, standard output on a full disk, standard output closed, and a file size limit below the image's size. Those settings are applied after the table is built, by row position. If anyone adds, removes or reorders a row near the top, the settings silently land on the wrong rows, and the test no longer checks what it claims. Each row should carry its own run settings where it is written. The comment over these rows should also say what the cases actually are.

Today the table in PackEdges.EachInputIsRefusedOrPackedAsDocumented is brace-initialised. After it is built, four assignments patch it by index: rows[1] gets stdoutReaderGone, rows[2] gets stdoutPath "/dev/full", rows[3] gets closeStdout, and rows[4] gets a fileSizeLimit of half the image size. That works only while those four rows sit at exactly those positions. The entry before them, the one about a header holding at most 65535, is row 0. A new row anywhere above would shift the settings onto unrelated rows. Nothing would flag it, because most of those rows expect exit code 2 and an error message, and a mismatch would show up as a confusing failure or, worse, as a pass on the wrong grounds.

The fix is to put the options inside each row's initialiser. EdgeRow is an aggregate, so to reach the options member I have to spell out the fields before it: the expected standard output (empty here), the boolean that follows, and the file list. I'll write false and {kImage, kNewImage}. I still need to look at EdgeRow's defaults and at how ExpectEdge uses the boolean and the list, to confirm these values keep each row's expectations as they were rather than quietly changing them. Once the fields are spelled out, the compact one-line style no longer reads well, so I'll put one field per line for these four rows.

RunOptions has no convenient constructor for setting a single field. Rather than writing a named local for each case, or adding designated initialisers that the project's language level may not allow, I'll add a small lambda, runWith. It takes a function that edits a default RunOptions and returns the result. Each row then states its one setting in place, such as o->closeStdout = true. The file size row captures imageSize and keeps the same limit, (long long)imageSize / 2, so the SIGXFSZ case still trips partway through writing new.d88.

The comment above these rows currently says "Signals that ended the run". That is wrong for the full-disk case, which involves no signal, and misleading for the others: the expected outcome is a clean EPIPE or EFBIG message with exit code 2, not death by the signal. I'll reword it to say these are writes that fail where a signal would end a program that did not ignore it, or for want of room. The note on the closed-stdout row about opening it on the null device stays as it is.

On edge cases, the expected messages for all four rows stay the same. The EPIPE, ENOSPC and EBADF rows still expect the "standard output: cannot write:" message, the EFBIG row names new.d88, and all four remain kPosixOnly. The row count and order no longer matter to correctness, which is the point of the change.

The test itself pins down the behaviour. Each of the four cases must run under its own options and produce exactly its documented message and exit code. Beyond that, the check is that removing the index-based assignments leaves no row running with default options where it should not.